When a files-changed message arrives, modules without sub-blocks are always checked the slow way. That check collects all of the unit's sources for every listed file. It should be answered as quickly as it already is for modules that have sub-blocks, so that large change batches stay fast.

Right now IsConcerned takes the short path only when the message is QuorlaneFilesChanged, the module has a non-empty sub-block list, it has a module file, Above() contains it, and, when users may organize packages, its ignore list is empty. If any of these fails, it falls back to ::IsConcerned(module, kind, m_listed). Going by the task, that fallback costs one collection of the module's sources per file. The old comment says a unit without sub-blocks "is asked at once: its sources are few". That assumption is why such units never took the short path. I believe a unit with no sub-blocks only ends up in Above() because it is the unit of a listed file that its sources keep, so being in Above() already answers the question.

My plan is to drop the sub-block condition and leave the module-file, Above() membership, kind, and ignore-list conditions as they are. I'm not adding a separate cheap path just for leaf units, because the existing condition already covers them once the sub-block test is gone. I still need to confirm how Above() gets filled, to be sure a unit without sub-blocks can't get in for some other reason. A test should show that a leaf unit in Above() is reported as concerned without the fallback. It should also show that a leaf unit not in Above(), or one with a non-empty ignore list when package organizing is allowed, still gets the full check.